When the disk holding the quarantine archive fills up, the archive's answers stop matching what it actually holds. Deleting several entries gives back a single true or false, so the caller cannot tell which entry is still stored, which was never there, or why. A file that fails to go into quarantine must stay where it was. A restore that writes the file back but cannot drop the entry must say so. The failure text must carry the system's reason, for example "No space left on device". Once space returns, the same entries must delete and restore normally.

Today QuarantineArchive::restore already hands back one RestoreResult per name: Restored, Missing, or NotRemoved when the file was written back but the entry stayed. QuarantineArchive::remove only returns a bool. With a list like {a, c} on a full disk, a bool cannot say that a is still stored because the rewrite failed while c was never in the archive. The window code that drives Delete then has nothing per entry to decide which rows to keep or what to name in the warning. I want remove to return one result per name in order, Removed, Missing or Failed, in step with restore. Existing callers and tests that check a bool have to move to the vector form, including the simple delete-twice check in the test that keeps other entries.

I'm keeping lastFailure as the one place that holds the reason instead of folding a message into each result. The move and restore paths already use it, and the UI test only needs to find the errno text and the object's path in the shown message.

The edge cases are what a full device does halfway through. A move that cannot write the archive must report Failed and leave the source file byte-for-byte in place. A remove that cannot rewrite the archive must leave every entry listed, not just the one it failed on. A restore must still write the file out whole even though dropping the entry fails, and so it returns NotRemoved. The window side probably has to drop a row it added during a store that then failed, since the store callback fires before the outcome is known. It also has to keep rows for entries that stayed. I'll check those paths against the new results.

The test needs a really full file system, so it relies on a small mounted file system it can fill and free, and it skips where one cannot be made. It should pin the exact result vectors for a present and an absent name, for remove and for restore. It should also check the "No space left on device" text, the restored file's content, and that the names listed are unchanged. After freeing the space, it should show that remove gives Removed and a restore with replace gives Restored, leaving the archive empty.